The MIDI firmware transfer benchmark no longer builds. Upgrade state has moved off process-wide globals into per-upgrade sessions, and the MIDI handler is now built from such a session rather than from a bare product id. The benchmark should follow suit so that it keeps measuring transfer speed against the simulated product.

Today the benchmark clears process-wide state with arvix::resetFirmwareState before each run. It then constructs a MidiInputHandler from options.pid inside the loop. Both are going away: the handler's constructor now takes an UpgradeSession and reads the pid from the session's currPid. The handler also clears the session's status flags itself. So I drop the FirmwareState include and the reset call, include UpgradeSession.h instead, and build one session for options.pid outside the timing loop. The session gets download off and the same "/none/blhost" tool path with a null store that the test fixture uses by default. Each iteration's handler takes that session. Reusing one session across iterations should be fine, because each handler resets the status bits on construction.

openProgram now returns a juce::Result instead of a bool. The benchmark ignores the return value, so that call still compiles. I leave the session's knobs at their defaults. The benchmark probably doesn't depend on the shortened device waits the test fixture uses, though that deserves a check if runs stall. A successful build and a run that still completes are the only check needed here.